When a knob's value changes because of a double-click or a mouse-wheel move, the editor does not announce it. A drag presumably does, through its gesture handling. Any part of the GUI that reacts to user edits, such as refreshing displays or marking the session as edited, misses these changes. Double-clicking to reset a knob (or shift a note knob by an octave) and scrolling the wheel over knobs should each produce the same "edited" notification. The wheel should send one per knob it changes. When the wheel preference is off and nothing changes, nothing should be sent.

In ZELM_OPENGL_FINAL_FX, mouseDoubleClick works out the new value for the knob under the pointer. It calls changeBoxValue with gestureNone, seeds wheelValue from the default, clears dragging and returns. mouseWheelMove loops over every knob under the pointer and calls changeBoxValue with gestureNone for each. Neither path sends a GUI command. Because these edits happen without a gesture, probably nothing else marks them as user edits. Whatever listens for guiEdited never hears about them.

The fix is to call sendGuiCommand(guiEdited) right after each changeBoxValue on these two paths. I could send a single command at the end of mouseWheelMove. Sending it inside the loop keeps it one per edited knob, which matches how the parameter notifications go out per knob. It also keeps the call next to the value change, so an early exit or a skipped knob never sends a notification without a change. Calling it from inside changeBoxValue would be broader, but that function probably also serves drag and host-driven paths. It still needs a look before I would touch those. On the wheel path, the command should come only where a value actually changes. With the preference off, the function does nothing.

The tests should check the recorded guiCommands exactly. A double-click yields exactly one guiEdited. I will clear the list before each case in the loop so earlier cases don't pile up. A wheel move with the preference disabled leaves guiCommands empty. After enabling preference 7, a single knob gives exactly one guiEdited. When two knobs overlap under the pointer, count(guiEdited) should be 2.